When several clips are passed to `tracks`, the work cannot be split across machines. I want `tracks` to accept the same `--shard k/n` option as the other sharded commands. It should write each shard's part of the table so that the parts, joined in shard order, equal the single-run output byte for byte. This lets long multi-clip track tables be produced in parallel and joined without any fix-up.

Another test in this file, CatalogAndShardedExtraction, probably already covers sharding for the catalog and extraction commands. `tracks`, run over several clip directories, writes one table for all of them, and I need to check whether it takes `--shard` at all. The contract I want is strict: concatenating the shard files in order gives exactly the full run's file. That means the header row must come out only once. The natural place for it is shard 0, with later shards writing rows only. The shards must also split the work in the same order the single run visits it. Whether the split is by clip, by frame, or round-robin has to keep that order. Otherwise plain concatenation breaks, and a merge step would be needed, which I want to avoid.

For the test I copy one annotated 4-frame clip into three directories, c0, c1 and c2. I run `tracks` once unsharded and once per shard with `/2`. With three clips over two shards the split is uneven, which is the interesting case. Then I compare the joined parts with the full file. I also count the newlines: one header plus 3 clips × 4 frames × 10 identities. As a sanity check, I run `export --format mot` over the same clips and expect 10 identities over 12 frames and 120 masks.